GPX files without a DOCTYPE that contain a lone '&' or a reference to an undeclared entity in a name, link or extension are not handled. Such text should be read as it stands and saved escaped, so the saved file stays well-formed. Code and tests also need a public way to step through a parsed document's items in order.

Today expandGPXentities returns at once when there is no DOCTYPE, so a stray '&' is left raw. The document walk it needs lives in a private helper, nextInDocument, inside the entity code. I am making that walk a public XML function, nextXMLitemInDocument, declared next to getXMLitemOwner. It goes to the first child, else the next sibling, else the next sibling of the nearest ancestor that has one, and gives NULL at the end. It should also give NULL for NULL, which the old helper did not handle. The expansion code will then call the public function, so only one copy exists.

The XML test should pin the walk down. From document->children, the sequence of item types must match the text order: into an element, across its siblings, back out to the parent's next sibling. The test should also check that the item after lastItem is NULL and that a NULL argument gives NULL.